A desktop shortcut created for a program whose path contains '%' (for example a game installed under a folder named "100% games") does not start. The entry is written, but launching it through GLib, as desktop environments and `gio launch` do, does nothing, because the program is never found. Shortcuts to such programs should start the program with its real path, and pass arguments holding '%' through unchanged. The entry should still pass `desktop-file-validate`. Shortcuts to ordinary paths without '%' should be written exactly as they are today.

Today `DesktopExecLine` builds the Exec value from `QuoteExecArgument(link.target)` and then appends any arguments. A '%' in the target is escaped as "%%", as the desktop entry spec requires. The validator accepts that, so on paper the entry is correct. The trouble is GLib's desktop-entry loader. It looks up the program by the name in Exec before field codes are expanded, so it searches for a path containing "%%". That file doesn't exist, the entry is judged not to be launchable, and it never starts.

I can't change GLib's lookup, so the program it looks up has to be something other than the target. Prefixing the Exec line with "/usr/bin/env " does this. GLib finds env. After expansion, the target reaches env as its first argument with '%' restored, and env execs it. Other options look worse. Renaming or symlinking the program is outside what a shortcut should touch, and writing a wrapper script means extra files to manage.

env has one catch. A first argument containing '=' is taken as a variable assignment, not a program. So when the target holds both '%' and '=', I keep the plain form. Such a shortcut probably still won't start, but nothing I know of handles that case better. I also apply the env form only when '%' is present, so ordinary entries stay byte-for-byte the same and nobody sees a needless env. Arguments are unaffected because they still go through the existing quoting after the program.

Tests come next. The existing `ExecQuotesReservedCharacters` test looks for the quoted target at the start of the Exec line, so it needs updating to expect "/usr/bin/env " in front. Its parsed arguments should now be env followed by the target. I'll add a shortcut to a plain path, "/opt/k/kestrune", to that test to pin down that it still produces a single-element Exec with no env.

I also want an end-to-end test that exercises GLib itself. It creates a folder "100% games" holding a small shell script named "k%sb" that writes "$0|$1" to a file, and a shortcut to it with the argument "50%%d". If `desktop-file-validate` is available, the entry must pass it. If `gio` is available, `gio launch` must succeed under a timeout. The test then polls for the output file and expects exactly the program path and "50%%d". If neither tool is installed, the test skips instead of failing.